When the tree removes a child and another is moved in, blank text nodes can end up side by side in the page. For example, taking out the first paragraph of a div leaves the blanks that stood before and after it, and a paragraph is then appended at the end. When such a page is paired with the text written from it, a paragraph can be paired with the wrong source paragraph. It should be paired with its own text, and its children should be paired too.

The child alignment in alignExactly is a weighted longest common subsequence. Without `alike`, every equal pair weighs 1. With `alike`, an equal pair weighs min(n, m) + 2 and a pair that is only alike weighs 1. Counting equal nodes first lets the two blanks left beside each other in the live list bid for the blanks in the written source. The text has one blank between each paragraph. My guess is that two blank matches can be worth more than the right element matches. The alignment can then give up "One x" or pair it with the source "Two y", which is alike but reads differently. Once a paragraph is paired with the wrong source, its children, like the <b>, also lose their sources.

I want one tier above both. An element pair that is equal or alike and reads the same text, with whitespace simplified, should weigh equalWeight squared. Then no number of blank matches can outbid it. I only apply this tier to elements and to non-empty text, so blank elements don't all match one another. Texts are computed lazily and cached per index, and only for pairs that pass `equal` or `alike`, so unrelated pairs cost nothing. Squaring can grow large, so the weights and the table move from int to qint64. The path without `alike` keeps its weight of 1. The test rebuilds this layout and checks three things for each element child of the message: it has a source, the source's textContent matches its own, and its last child is paired as well.